If a database write-back has been created under its temporary name but its final rename fails, another opener's stale-file clean-up in the same directory may delete the temp file while its writer still holds it. The clean-up should leave such an in-progress write-back alone and remove only files that are truly stale.

A write-back goes through kvm::io::TempFile: CreateForRename in the data directory with the ".kvmdev32-" prefix, then RenameOver onto the target, which links and then renames. When a later disk call fails, RenameOver returns false, but the file can keep its ".kvmdev32-" name on disk, and path() still reports it. RemoveStaleFiles decides what is stale, and the existing test shows it removes entries such as ".kvmdev32-zzzzzz". The clean-up probably needs to tell a dead writer's leftover from a live one by whether a lock is held on the file, so the lock taken at creation must last past a failed rename. That is better than matching on name or age, because a live writer's file can look just like an old one.

The test injects a fault with FailNthCall(2), so the link succeeds and the rename fails. It then checks that path() is not empty, runs RemoveStaleFiles on the same directory and prefix, and expects the file to still exist. It resets the injector with FailNthCall(0) first, so the clean-up runs without a fault.